The pf and DNS unit tests for the macOS helper pull in gMock only to use ElementsAre when checking recorded command sequences and stderr lines. That makes the test targets depend on gMock for nothing more than comparing vectors of strings. The tests should build and run against plain gtest, and they should still check the exact order and contents of each recorded command list. A failing check should print both the expected and the actual vector so a mismatch is easy to read.

Today the quic mitigation test includes gmock/gmock.h and brings in ::testing::ElementsAre. It uses that matcher in two places. One checks the eleven commands from applying the rule twice: flush, load, enable, show, info, then a flush, the release of token 8888, and load, enable, show and info again. The other checks the three commands of the failed removal: flush, release of 4321, flush. The file already defines Lines as a std::vector<std::string>, and pf.commands() probably returns that type or something comparable to it. An ordered equality check does the same job as the matcher.

My plan is to compare pf.commands() with a braced Lines literal through EXPECT_EQ. The literal needs an extra pair of parentheses, because otherwise the commas inside the braces would split the macro's arguments. Then I can drop the gmock include and the using declaration. I prefer this to keeping gmock and changing only the build, because each assertion is just whole-vector equality. Plain gtest still prints both sides when a check fails.

The same cleanup applies to the kill switch, DNS redirection and DNS proxy tests. In the proxy test, stderr_lines is compared with a Lines literal. The build files probably link gMock for these targets, and that needs a look. The tests should keep pinning the exact order and count, including the repeated flush and the token release between the two applies. They should also still confirm that the state file holds token 9999 and that the rules file is gone.